The schema record's header comment says its tables are never written after construction and that the private ones stay private. The collector can in fact reach and clear them one by one, with weak-reference callbacks able to run between clears. The comment should state this and the rules code must follow, so readers do not rely on a claim that no longer holds.

The header describes the schema record as complete before the model class exists and never written afterwards. It also says the tables are dicts, with the field map handed out by model_fields and the rest private. That is incomplete. The tables are probably visited by schema_traverse, so the collector sees them as referents and can clear them. It clears a cycle object by object, and weak-reference callbacks can run in between. Code can therefore observe a record with some tables cleared before `cleared` is set. The key index owns references to its names, and free_key_index now drops them through Ref::steal. So nothing borrowed can dangle. A read elsewhere meets an owned lookup's error instead.

I am documenting that contract here, where readers of the record look first. It names the memo.hpp window rules that still apply: no tracked allocation, no comparison except of exact strs, and no int<->str conversion while the index or rows are borrowed. A test should probably build such a cycle with a weakref callback that uses the model mid-clear, and expect a Python exception rather than a crash.